Building the error statistics costs more time and memory than it should. Today every distinct status, URL and referrer triple gets its joined name written into the text arena, and all of those rows go into a temporary list that is then sorted by code and name and copied into the result. Triples whose joined names meet because a text holds a TAB still pay for their own name and row before being merged. I want each final error row built once, straight into the result list, with the same order and the same merging. Large logs have many error triples, so this matters.

At present ByError sorts the raw error keys and counts runs of equal keys. For each distinct triple it builds "URI TAB referrer" in a scratch string, keeps it in a TTextArena as the row name, and adds a TRecStat to a local TLstStat. It then calls SortByCodeName(1) on that list and walks it, merging a row into the last row of S.StatByErr through TStatistics::MergeStat when code and name match, and otherwise appending it. Two triples can join to the same name, for example "/m\tq" with "z" and "/m" with "q\tz". So the merge step is needed, but every merged triple has already spent arena bytes and a full row, and the whole intermediate list is built only to be sorted and copied once.

My plan is to keep the counted triples as small key and hit pairs and sort them by status first. Within a status I compare the joined texts in place through CompareJoined, reading the URI and referrer strings from their tables without ever concatenating them. That ordering also identifies the triples that form one row: neighbours that compare equal share a row. One pass counts the rows so I can reserve S.StatByErr. A second pass creates a name only for the first triple of each group and adds the hits of the rest to target.Last(). Sorting the keys through CompareJoined, rather than building names and leaning on SortByCodeName, is the whole saving. It depends on CompareJoined ordering byte for byte exactly as the joined string would, TAB included. I also need to check that the old SortByCodeName(1) ordered names that way too, or the row order would shift. Once the triples are built I release the key vector.

There are edge cases to watch. A byte below TAB, such as "\x01", has to sort before a TAB-joined continuation. An empty referrer gives a name ending in TAB, which has to sort before the same URI with a non-empty referrer. The old loop could also merge into a row already in S.StatByErr, while the new one never merges the first triple into an existing row. That is probably fine only if the list is empty on entry, which I still need to confirm. MergeStat probably adds only hits for these rows, but that needs a look before I replace it with a plain sum.

A test should feed hits with TABs in both URIs and referrers, control bytes, empty referrers, repeated triples and several statuses. It should check the exact rows: order by status and then joined name, and the merged hit count for names that meet, for example four hits on "/m\tq\tz" under 404.